The Qt rendering and panel-window sources are formatted for an older, narrower line width. The project's current formatting rules allow longer lines and sort includes in a different order. As a result, running the formatter on these files, or touching any line in them, produces unrelated whitespace changes. That makes reviews noisy and fails any format check. Please bring these files in line with the current formatting rules. The result must be purely cosmetic: rendering, blur, shadow, layer and window-manager behaviour must stay exactly as it is.

Today these files are wrapped for a narrower width than the formatter now uses. Short helpers are spread over three lines: `transformScale`, `toQTransform` and `QtCanvas::fill` each have a one-statement body. Other statements are also split across two or three lines even though they would now fit on one, including:
- the `std::stable_sort` call in `toBrush`
- the per-channel loops in `boxPassRows` and `boxPassColumns`
- the `const auto* src =` reads in `downsample` and `shadowOf`
- the `onlyClip` condition in `endLayer`

In the panel window source, `sendToWindowManager` calls are broken up the same way. The `qguiapplication_platform.h` include also sits before `QGuiApplication` and `QWindow`.

The cause is a mismatch between the formatter settings and the checked-in code. The settings now allow a wider column and sort includes case-sensitively. The formatter therefore wants to rejoin these lines and to move `QtGui/qguiapplication_platform.h` after `QWindow`, since lowercase `t` sorts after `W`. The trailing comments on the layer struct's `origin`, `base` and `scale` fields in the header also realign by one column. Until the files match, anyone editing them gets formatter churn mixed into their real change.

I want to run the formatter over each affected file as a whole rather than hand-editing a few lines. Hand edits would drift from what the tool produces and leave the same churn for the next person. Relaxing the settings back to the old width would undo a project-wide decision. Reformatting whole files does produce a large change, but it is a single mechanical step. It is easy to confirm when diffs are compared ignoring whitespace.

Some lines still wrap even at the new width, and I leave that to the formatter rather than forcing them onto one line. Examples are the ternary inside `toBrush`'s solid-colour branch, the `std::clamp` inside `saturate`'s channel lambda, the glyph path translation in `drawText`, and the `QImage` constructor in `renderImage`. The `boxPassColumns` accumulation nested under `if (const quint32* r = rowAt(i))` keeps its braceless structure; only the innermost statement joins onto its `for`. I also need to confirm that the include move is harmless. `qguiapplication_platform.h` should not depend on anything the later includes define, but it is worth a build to be sure.

Nothing else needs to change in behaviour. Every token, literal, cast and argument order should be identical before and after. That includes the clamp bounds in `toQColor`, the margin arithmetic in `beginLayer` and the EWMH atoms passed to the window manager. Other files in the same directories probably have the same drift. They should be reformatted in the same pass so the tree converges in one step rather than piecemeal.

For verification, the code must compile without new warnings. Any existing rendering comparisons for layers, blur, shadows and text should produce pixel-identical output, because no logic moves. If a format check runs in CI, running the formatter on these files afterwards should produce no changes, and that is the property to rely on going forward. A whitespace-insensitive comparison of the before and after sources should come back empty apart from the include order.